Building a package has several problems. With "keep the file in the database" on, the finished archive is read whole into memory before its record is written, so a large package needs memory to match. The window also gets no progress while this happens. The inner archive is made under the system TEMP folder, whose disk may be too small even when the target disk has room. If writing the record fails, the archive is left on disk with no record of it. Folders are added to the archive without checking symbolic links or names that would act as paths on Windows.

Today `buildPackage` makes its private folder with `QTemporaryDir` under `Paths::tempFolder()`, and the inner archive is written there. Then `writeRecord` fills the FILES record. When `g_file_save_to_db` is set, it calls `readWholeFile(path)`, which loads the whole archive into a `QByteArray`, and passes that to `m_files.insert`. This runs on the caller's thread, so memory grows with the archive and the window does nothing until the insert returns. `generate_encrypted_file` calls `writeRecord` directly, so if it throws, the archive at `path` stays on disk with no record pointing to it.

For the temporary folder, I'll create it beside the package as a hidden `.velmora-XXXXXX` folder under `QFileInfo(source.archivePath).absolutePath()`. The package's own disk must hold an archive that size anyway; TEMP may not. A side effect is that a missing target folder now fails at this step. So the message has to name the folder, reading "Nie udało się utworzyć folderu tymczasowego w %1: %2". The test data gets a row for the missing folder with hidden names on, expecting that prefix. A test should also confirm that exactly one inner folder appears in the output directory, that it gives no group or other permissions, and that only the package files remain once the build ends.

For the record, I'd rather stream than read in chunks by hand here. I'll give the record a `fileSource` path and let `m_files.prepareStreamedInsert` return a `StreamedRowInsert` that writes the archive in segments. I'll run it inside a `KitTask`, whose callback passes written and total bytes to `setPercentDone`, guarding total zero as 100, and feed it through `TaskPolling::wait` into `m_report.setProgress`. A `PlatformError` inside the task becomes the task's error text and is thrown again on the caller's side. One tricky case: the wait can end early when the program is shutting down. The insert may still commit, so judging the outcome then could be wrong. I'll wait until `task.finished()` with a short sleep, and wait again if the first outcome was not complete. The test should check that progress returns to 0 after an earlier 100, which shows the insert ran as its own tracked task.

The orphan problem is a try/catch around `writeRecord`: remove `path` and rethrow, so the caller still sees the error.

For folder entries, `QFileInfo::isDir` reads the name as a `QString`, and a folder whose name is not valid UTF-8 may not be recognised. I'll check with `::stat` on `FileNames::toLocal(path)` instead. `appendFolderTree` also walks the tree on its own terms. I'll collect a tree first that follows no links out of the folder, gathers names containing a backslash, and reports read errors. Errors and refused names stop the build with a message. Skipped links become status lines. Then each file is appended with its entry name under the prefix `FileNames::shown` of the folder's last element. A single file gets the same name check before `appendOneFile`, with its shown name given explicitly. Since `Paths::tempFolder()` is no longer used, the `Paths` include can go as well.

Other places probably need a look. `FilesTable` needs the streamed insert, `ZipWriter::appendOneFile` needs to take an entry name, and the folder-walk helpers go in a new package header. The benchmark can gain a full build-and-record run with the database on, to measure peak memory of the streamed path.